Several windows each build their action buttons the same way by hand: a push button named after its caption, auto-default turned off, and a click that runs the action under the error guard. This duplication should become one shared way of making such buttons, so every window behaves the same and future fixes happen in one place.

Today the constructor of TfrmImportExcelCodLaProducator has a local `button` lambda. It creates a QPushButton with the caption, sets the caption as object name, calls setAutoDefault(false), and connects clicked to a lambda that wraps the member-pointer call in platform::guarded. TfrmActualizareCana repeats the same block except for the layout it adds the button to. ListWindow probably has its own copy too and needs a look. I want one helper, platform::actionButton(caption, parent, callable), that does all of that and returns the button. Each window's lambda then only adds the returned widget to its own layout.

I keep the per-window `button` lambda rather than removing it. The layouts differ (`buttons` in one window, `top` in the other), and the call sites with member pointers read well as they are. The helper has to keep every current behaviour: the object name equals the caption, because lookups by name probably depend on it; no auto-default; the button is parented to the window; exceptions are still routed through guarded. A test should create a button and check its objectName and autoDefault. It should also check that an action which throws, when clicked, is caught by the guard and does not escape.